The scenario tool's networks can hold more segments than data\random.dat has numbers. Randomising such a network fails today, because the run stops when it reaches the end of that file. Large networks should take their random numbers again from the start of the file. The program's own loading should still stop at the end of the file, and tests need a way to build an oversized network to cover this.

Today create_segment reads each random number with read_or_fatal, so a network with more segments than random.dat has lines dies at the end of the file. I want a LoadOptions switch, reuse_random, that is off by default and that load_network turns on for the scenario tool. With it set, an end-of-file result rewinds the file and reads again. I only rewind when line_number() is above zero, so an empty file still ends the run and cannot loop. Errors and a second end of file keep the fatal paths. Reading past the end is the program's usual check that its table is full, so I don't rewind unconditionally.

Testing this needs a network larger than the bundled one. In the test helpers I add grow_network. It parses roads/NET1 as a header line, a name line, then groups of segment lines, each headed by a type line and closed by a blank line. It repeats each group's lines ceil(segments/have) times, so the total reaches at least the requested count. A test should grow past the random file's length and check that the load succeeds. The action colours also move into the shared header, which is a separate tidy-up.